The message-sending code (mail through Outlook or the mail component, plus WhatsApp) is split between the global namespace and three small helper namespaces: one for mail, one for Outlook, one for WhatsApp. Callers in other modules, such as the balance-letter run, use these names unqualified. Loose global names can collide and make it hard to see which module owns what. All messaging code should live in one `messaging` namespace, and callers should name it explicitly. What gets sent, the dialogs shown and the rows logged must not change.

This file defines `EnviadorMensajes` and its inner `Envio` helper at global scope. It calls `::RegistrarEnvio` with an explicit global qualifier. It reaches into three helper namespaces: `envio_correo::` for `ServidorYPuerto`, `CajaDeError`, `MotivoCapitalizado` and `SinVocalesAcentuadas`, `outlook::` for `Mensaje`, `Acciones` and `EnviarDesdeOutLook`, and `whatsapp::` for `NumeroParaEnvio`, `kNumeroNoValido`, `DireccionEnvio` and `AbrirDireccion`. Everything else it uses, such as `MensajeEnvio`, `ResultadoEnvio` and `eMailAux`, sits in the global namespace. So ownership is split between globals and three tiny namespaces, and other modules pick these names up unqualified.

I plan to put the whole file, including its anonymous namespace of constants, inside one `messaging` namespace. The helper files get the same treatment, so they all share it. I considered nesting the old namespaces under `messaging` (for example `messaging::outlook`), but those prefixes only exist to keep three small groups apart. One flat namespace reads better at call sites, as long as the names don't clash. I still need to check, probably across the headers, that `Mensaje`, `Acciones`, `Servidor` and the WhatsApp helpers don't collide with anything else that moves into `messaging`.

One clash is certain. The mail helper's error-box struct is called `Caja`, and `Envio` has a member function also called `Caja(texto, estilo, titulo)` that shows the box. Inside `ErrorDeEnvio`, an unqualified `Caja` would resolve to that member function, not the type. Once the namespace prefix goes away, the type needs its own name, so I'll rename it `ErrorBoxText` where it is defined and where `CajaDeError` returns it. The `::RegistrarEnvio` call also has to change: `RegistrarEnvio` moves into `messaging`, so the global qualifier would no longer find it. I'll write `messaging::RegistrarEnvio` rather than leaving it unqualified. That keeps the call clear of any name lookup hitting something inside the class, and it reads unambiguously next to the `a.RegistrarEnvio` callback that `Outlook()` sets.

Outside this file, callers must now qualify what they use. The balance-letter run code in `balances` needs `messaging::ResultadoEnvio`, `messaging::EnviadorMensajes`, `messaging::CuentaMail`, `messaging::gModoEnvio`, `messaging::CargarCuentaMail`, `messaging::EnvioDesatendido`, `messaging::BuscarContacto` and the related contact types. `RP_SaldosClientes` needs `messaging::FrmEnviar`, `messaging::gFrmEnviar` and `messaging::eMailAux::UltimoMailEnviado`. It also moves into `balances` itself, and its `MensajeTemporal` calls become `forms::MensajeTemporal`. The same cleanup moves the global `gArchivoAdjunto` into `voucher_report`. Headers declaring these names have to open and close the namespace to match, and any forward declarations elsewhere probably need updating too.

The edge cases are about behaviour staying identical, not about new logic. The anonymous-namespace constants such as `kAvisoOperador` only become `messaging`-internal. Their values and their use as dialog titles stay the same. The WhatsApp path must still show `kNumeroNoValido` in the information box and stop on the WhatsApp-number field. The Outlook path still sets the Fallido outcome and its motive text before calling `EnviarDesdeOutLook`. The error path still trims the box text before logging and stopping.

Tests should mostly confirm that everything still builds and links, which catches any caller left unqualified or any leftover `envio_correo::`, `outlook::` or `whatsapp::` prefix. Beyond that, I'd pin down `CajaDeError` returning the expected title and text for a known error number under its new type name. I'd also check that a send still logs exactly one row through `messaging::RegistrarEnvio` and returns the same `ResultadoEnvio` fields for a success, a WhatsApp invalid number and an Outlook error.